When a customer switches the line to 115200 baud and then vanishes, the service stays at that speed. The next customer, talking at 9600, never gets answered. The service should recognise the gone customer and serve the newcomer within the newcomer's own tries. An idle customer must still keep its session.

In exec_commands, every received command resets formless_in_a_row to zero unless it came back torn or damaged. Incoming::nothing, the silence of a read that finds no input, resets it too. A new customer at the wrong speed sends a try, which arrives as garbage, then waits before retrying. That wait is read as nothing and clears the count, so kFormlessInputsOfAGoneCustomer is probably never reached while the customer waits between tries. The line stays locked at the old speed. The fix is to let silence leave the count alone: nothing neither adds to it nor clears it. Real commands still reset it, and formless input still raises it.

I reject counting silence as formless. That would drop an idle customer, and the existing test asserts that an idle customer keeps its session.

The unit test should send garbage far apart, so the silence between sends is what it checks. An end-to-end test through a line whose ends each pace at their own speed should show that a 9600 customer is answered within longest_wait_for_service.